The benchmark driver can time whole IBD runs on sibships, SNP panels or one large pedigree, but it gives no way to tell whether a large family's forward-backward pass is near the machine's limit. For families of many bits the pass is probably bound by memory bandwidth rather than arithmetic. Without a reference for that floor we cannot judge how much room is left. The benchmark should gain a mode that, for a given number of bits and markers, times only the memory traffic the pass must make per marker. It should report the vector size and the elapsed seconds.

The benchmark's main takes a mode ("sibs", "snps" or "big"), then a thread count and optionally how many families to run. Every mode builds families and runs the real computation. That tells me how long a run takes, not how far it is from the bandwidth floor. Along with this, the transition step is being reorganised into cache-sized stages, and forward vectors of large families are recomputed from checkpoints. So I want a number to compare those against.

The floor is set by how often the vector of 2^bits doubles must cross memory per marker. By my count that is seven streams: a read and a write each for forward, for the replay from checkpoints, and for backward, plus one read for the posterior. I model this directly. Three passes of y = x * 0.999 give the six read-and-write streams, and one summing pass gives the posterior read. Then x and y swap so the next marker reads fresh data. Each pass is split into two halves, one on a new std::thread and one on the calling thread, to match the two-thread setup I compare against. Each half adds its sum into its own slot of a two-element sink. I print that sink next to the time, so the compiler cannot drop the reading loop.

I dispatch early in main: when the mode is "stream" and there are at least three arguments, bits and markers come from argv[2] and argv[3]. That way the mode never reaches the thread-count parsing, which would misread them. With "stream" but too few arguments, it falls through to the existing parsing, which I leave as it is. I need <vector>, and I update the usage comment to describe the mode. The output prints the bits, the markers, the MiB per vector, the sink and the seconds.

I won't guard bits strongly. Values large enough to fail allocation are the user's lookout, since this is a measuring tool. With bits of zero, n / 2 is 0 and the single element lands in the spawned thread's half, which is fine. A quick check is that the sink stays finite and positive for small sizes, and that the time scales about linearly with markers.